The bundle-signature tests never check that a release list signed by hand with the external minisign tool verifies with our code. Only our own signature, made with the tool's key file, is checked. That case needs coverage here, because hand-signed releases must install.

Right now the minisign test in BundleSignatureTest signs the bundle with our code, using the tool's secret key. It then checks three things: the minisign binary accepts that signature with -V, BundleSignature::verify accepts it with the parsed public key, and a public key file does not parse as a secret key. No bundle-signature test covers a wrenfold-files.txt.minisig written by the tool itself, which is what a release signed by hand carries. The swap test in the updater suite is such a test, and it goes the long way through install and quit. I am dropping that one, so the check belongs here as a small signature-level test.

I keep the parsed public key in a local toolPublic so I can reuse it. Then I delete our .minisig and have minisign -S -s sign the list with the same secret file, asserting that both the removal and the tool run succeed. Last, I expect verify to pass with toolPublic. That pins down that our verifier reads the tool's signature format, whatever its defaults are.